When the fade-windows property is on, `ZOVRestyleClass::SetWindow` only writes a trace line where the window should fade in. The window should go through the class's fade operation instead, so that this path behaves the same as the other places that fade windows.

Today `SetWindow` reads `kFadeWindows` through `GetPropertyValue`. When that call returns 1 and the first character of the value converts to a non-zero number, it only emits the trace "ZOVRestyleClass.FadeWindow in". After that it traces the selection as usual. The class now declares a `FadeWindow` member that takes the window, a fade-in flag, and six mode arguments. Its comment says every caller passes region mode 0, reserved 1, default end 1, end 0, default start 1, start 0. So the right fix is to call `FadeWindow` with fade_in 1 and exactly those constants. I should not copy the trace inline or write fade logic here.

`FadeWindow` itself is still a placeholder, so the visible behaviour depends on its body. That body probably still reports the call. The property check and the final `SetWindow` trace stay as they are. A test should pin down two things. With the property set to a value starting with a non-zero digit, `FadeWindow` is reached once with fade_in 1 and the fixed arguments. With the property at 0 or unset, it is never reached.